The analyze-file tests repeat the same long expression over and over. Each one builds a mono 16-bit wave file holding a single sine at the test rate and writes it to the temporary directory. Several tests also copy the spectral image's pixels into a byte vector by spelling out the begin and end iterators every time. This noise buries what each test actually varies, which is the name, the length, and sometimes the frequency. I want the fixture to offer short ways to do both things, so the tests read by intent. Their behaviour and what they check should not change.

In the AnalyzeFileTest fixture, most tests begin the same way. They call write with a name and the result of test::waveFile(kRate, 1, 16, frames, test::sines({1000.0}, kRate)), and often the line has to wrap. The parts that differ are the file name, the frame count, and, in the tiny-file test, the frequency of 1.0 instead of 1000.0. The tests that compare images build std::vector<std::uint8_t> from image().pixels().begin() and end(). Some of them do it inline inside an EXPECT_EQ, where in two of them it has to wrap over two lines.

I'll add two small helpers to the fixture. The first is a member function that takes a name, a frame count and a frequency defaulting to 1000.0, and returns the path from write. It has to be a member and not static, because write uses dir and runs EXPECT_FALSE on the path, and I want every tone file to keep that empty-path check. The second is a static helper that returns the pixel bytes of image(). It is static because image() and appState() already are. I'm keeping the channel count and bit depth fixed at mono 16-bit rather than adding parameters for them. The eight-bit and headerless test builds its files differently, and widening the helper to fit it would only move the noise around.

I'm leaving ParametersChangeThenRestoreBringsBackTheSameImage calling write directly. It passes two sines, {1000.0, 0.0}, so it doesn't fit a single-tone helper, and the same goes for any other test that writes more than one sine or a different format. Only the pixel copies in that test move to the new bytes helper.

There are edge cases in the arguments. The frame count must keep its type and value. The short and long files in AnImageNarrowerThanTheViewNeitherScrollsNorPlays are built from kRate * spanMsec / 1000 and kRate * spanMsec * 8 / 1000, where spanMsec is a long. The parameter should be long so these pass without narrowing and the integer division happens as before. The tiny file uses 100 frames at 1.0 Hz, so the frequency argument has to reach test::sines unchanged. The rate is always kRate, the same as today.

Nothing outside this file needs to change. The helpers live inside the fixture and only wrap test::waveFile, test::sines, write and image().pixels(), which already exist. The StopEndsTheImageAndScalesTheSegment test still calls postCommand(kTick, 0) between creating the path and analyzing. That ordering stays as it is, because tone is called where write was before.

The check is that every test passes exactly as it did. A refactor like this adds no new assertions. The image comparisons should still hold: equal after cancel and after restore, different after a change. The wave files the helper writes should be byte-identical to the ones built inline, since the same arguments reach test::waveFile. A quick read to confirm each call site passes the same frame count and frequency as before is the main safeguard.